When several workstations share the embedded database, a statement that meets another connection's lock fails right away. The user sees an error such as "The statement failed" or "The transaction could not be started", even though the same action would work a moment later. Such contention should be waited out for a while before any error reaches the user. When waiting still doesn't help, the message should say that another workstation kept the database busy.

Today Backend::query, execDdl, begin and commit each build a QSqlQuery, run it once, and call fail with the driver text on any error. Nothing tells a busy or locked database apart from a real error, so a brief lock held by another workstation surfaces as a hard failure. I want a virtual isBusy(const QSqlError&) on Backend that returns false by default. The SQLite backend overrides it to recognise its busy errors; whether Postgres needs its own override still needs a look. A single attemptWhileBusy helper runs an attempt, and while the failure is busy and retrying is allowed, it pauses with randomised backoff within a total budget, kBusyPatience. begin and execDdl share one run helper, and query's prepare failure becomes just a failed attempt inside the loop.

The key edge case is transactions. Inside one, a failed statement may have left work half done, so retrying it blindly is wrong. Retry is therefore allowed only at depth zero, or for the outermost commit (m_depth == 1), which keeps its transaction when it finds the database busy. begin retries only when starting the outermost level. Savepoint statements are not retried. failure() appends "because another workstation kept the database busy" when the last error is busy. Tests should pin down that a busy error outside a transaction is retried and then succeeds, that a busy statement inside a transaction fails without a retry, and that the message wording appears once patience runs out.